The console commands "createbook", "dumppgn" and "kpk" are accepted but do nothing. This build does have book creation, PGN dumping and the KPK tool, so users who type these commands get silence instead of results. The commands should run their tools. Tests should pin down what each command visibly prints.

In the command table, "createbook", "dumppgn" and "kpk" all map to CmdNothing, just like "test". The test QuietCommandsAndUnknownWords feeds "createbook a b", "dumppgn x.pgn" and "kpk" and expects only the loaddump error after the banner. Once the commands are wired to CreateBook, DumpPgn and RunKpk, those three lines will print output, so that test breaks. I take them out of it and keep the rest of its input unchanged, "test x.epd 5" included, since that command stays quiet.

I give them their own test. For createbook and dumppgn I use a PGN path that does not exist. That keeps the test fast and leaves no output file. I only assert that "Cannot open PGN file no_such.pgn" appears somewhere. I don't pin the full output, because the two tools may each report the failure differently. kpk writes a large EPD listing, so I drive it with a longer timeout (120000). I require more than 1000 lines, and the first line must match the shape: FEN fields, side "w" or "b", "- -", a "bm" move, and id "KPK.1".